The command-line chart path builds the bearing chart's fields and picks its paper size by itself. The paper lookup calls a glibc-only locale query, which ties the command-line tool to glibc. The chart also needs to be put together the same way wherever it is drawn. The goal is one shared way to build a chart and its file naming, with the paper still following the locale. Charts written with --chart should come out as they do today.

Today runChart fills a BearingChart field by field. It sets the own position and date, the order and the report options, and the rows from bearingChart. It names the country file by its version entry, falls back to callsigns.path(), and uses "without a version" when both are empty. It then builds a ChartRequest whose paper comes from localePaper(). That function reads nl_langinfo(_NL_PAPER_WIDTH), casts the returned pointer to an int in mm, and maps 216 to Letter and anything else to A4. This is a glibc extension, and the pointer-as-value cast is fragile. I want chart assembly moved into core as makeBearingChart, taking the path as a string_view, so other callers can build the same chart. The request then carries only the file and format. The paper choice leaves the command-line code and probably goes to the map module's chart page, which still needs a look to confirm it keeps Letter versus A4 by locale.

The header loses PaperSize, localePaper and writeChartPage, so every use of them elsewhere has to change. Tests should pin the naming order, which is version first, then path, then "without a version" when both are empty. They should also check that the rows match bearingChart for the same order and options.